The CLI can render and analyze audio, but it gives no way to see what a program does to a sound. The demo command writes one WAV per program and nothing to look at. A reader should be able to see the change as well as hear it. What is wanted is a `spectrogram` command that draws a picture of an audio file. The demo should also write a browsable page, with the input and each program's output shown as a sound and a picture side by side. That makes the programs easy to compare at a glance.

Today the command-line tests check that `--help` works for programs, render, state, analyze and demo. The demo test only checks that a few per-program WAVs exist and that the output mentions Spectral Freeze. With a new `spectrogram` command, the help loop has to include it. The unknown-command message in the argument tests now lists it between analyze and demo, and the usage text should probably match that wording.

For the demo, the test should pin down the page as a user would meet it, not its markup in detail. It should check three things. The demo prints the page's path, folder plus "/index.html", on its own line. The page has one `<section class="program"` for each of the 15 programs. Every `src="..."` it references exists beside it in the demo folder. A regex over `src` attributes is enough here, and counting 4 per program (a sound and a picture for both before and after) catches missing or doubled media.

Counting sections with a plain find loop and advancing past each hit avoids an HTML parser. That needs `<regex>` for the src scan. One edge case is that the input file is repeated per section. If the page instead listed it once, the count of 60 would break, so I'm deliberately stating that each section carries its own before and after. Resolving each src against the demo folder also confirms the paths are relative, which keeps the page portable when the folder is moved.